In the day 1 script, a background fade-out followed by dialogue makes the room go dark briefly and then snap back to full brightness while the line is being read. No content check catches this. Scripts that use this pattern need to be flagged, in every language, so that lasting darkness is written as a black background instead.

A "bg ... fade out" command darkens the room for 30 updates and then draws nothing. So if a spoken line follows before the next bg command, the player sees the room pop back to full brightness mid-read. Darkness meant to last should be "bg,black". I want a content test in the same style as the existing ContentTest cases. It should loop over kLangs, load day1.csv through commands(), and, for each bg row whose third and fourth fields are "fade" and "out", scan forward until the next bg row. If it finds an isSay row in that stretch, it fails.

I bound the scan at the next bg because any bg command resets what is drawn, and a fade-out that ends the scene is fine. The size check for fewer than 4 fields guards short bg rows. I use ADD_FAILURE rather than ASSERT so every offending pair in every language gets reported, and I break after the first hit per fade. The message names the language, both command indices and both rows via FormatRow. The day1 CSVs themselves probably need fixing to use bg,black where the test fires.